The countdown widget's main window does its own Win32 plumbing. It registers its class, binds itself to the window through a static window procedure and the user-data slot, and unbinds itself at final destruction and on a failed start. The application's hidden window repeats the same "register unless already registered" code. Any new window would have to copy all of this again, and it is easy to get wrong. I want this plumbing written once and shared by these windows. The widget's behaviour must not change: settings are still saved on destruction, and a failed construction still reaches no half-built object.

Today the widget class owns a raw `window_` handle. `CreateWindowFromDefinition` fills a `WNDCLASSEXW` and calls `RegisterClassExW`, accepting `ERROR_CLASS_ALREADY_EXISTS`. It then calls `CreateWindowExW` with `this` as the creation parameter. `StaticWindowProc` stores that pointer in `GWLP_USERDATA` at `WM_NCCREATE` and sets `window_`. After that it forwards every message to `WindowProc`, or to `DefWindowProcW` when no object is bound. At `WM_NCDESTROY` the member procedure clears the slot and nulls `window_`. `DetachAndDestroyWindow` does the same unbinding by hand before `DestroyWindow`, so a constructor that throws leaves no pointer for later messages to follow. The application window registers its own class with the same tolerant check. None of this is specific to the widget.

My plan is to move the binding into a `RoutedWindow` base. It owns the handle, registers the class once, creates the window with itself as the parameter, and routes messages to a virtual `HandleMessage`. Unhandled messages go to `DefaultHandling`. It also offers `DestroyUnbound` for the failed-start path. The widget inherits it privately, because the Win32 machinery is not part of its public contract. A `using` declaration keeps `Handle()` public, since outside code already calls it. `WindowProc` becomes the `HandleMessage` override, and its `WM_NCDESTROY` case goes away. Clearing the handle there is the base's job now. `RegisterWindowClassOnce` gives the application window the same registration helper, so both windows accept an already-registered class in the same way.

I could instead give every window a small template or copy the static procedure into each class. That keeps the duplication this work is meant to remove. Another option is to let the base's destructor destroy the window. That fails on ordering. A base destructor runs after the derived members are gone, but `WM_DESTROY` kills timers, disables `tFade`, calls `FormStorage1->SaveOnDestroy()`, resets the tip and posts quit. All of that needs the members alive. So the widget's own destructor must still call `DestroyWindow` while every member stands. I will say so in a comment, because it is easy to "tidy" away. The destructor's check drops `IsWindow`. That is only correct if the base nulls its handle at `WM_NCDESTROY` in every case, including a window destroyed from outside. I need to confirm this in the base.

There are some edge cases. On the constructor's failure path, `report_.SetOwner(nullptr)` must still come first. `DestroyUnbound` must unbind before destroying, so that `WM_DESTROY` does not run the save on a partly built form. The title string is passed by pointer to the creation call. I therefore keep the widened title in a named local that outlives the call, not a temporary. Early messages before `WM_NCCREATE` should still get default handling. `ChooseFromPopupMenu1` tests `!Handle()` after a message box loop, so the handle must read null as soon as the window is gone.

The rest is mechanical. Every use of `window_` becomes `Handle()`: timers, `SetWindowPos`, layering, the font dialog owner, placement, presenting frames, the tray icon, the fade timer and the tip. `IsWindowVisible` in the header changes the same way, and the `window_` member goes away. The icon and cursor go through the class description passed to the base. The header needs the new include.

Tests should pin down several things. Constructing and destroying the widget still triggers the destroy-time save. The handle reads null once the window is destroyed, whether by `CloseWidget` or from outside. A throwing construction destroys the window without any message reaching `HandleMessage`. Creating a second window of an already-registered class succeeds, both for the widget and for the application window. Messages the widget does not handle still get default processing.